Commands that rewrite a target file, such as applying updates to its targets, lose whatever the file holds beyond the targets the plug-in understands. Users want that extra content kept where it was when the file is saved, so edits do not silently discard data.

Today `ApplyUpdates` takes each partial target and checks that it gives the key, "id" or "name", that `byId` picks. It then asks the helper `Named` for the indexes of the matching records and complains when more than one matches. Saving goes through `Save`, which only hands the records to the plug-in's writer, so anything the plug-in did not read is lost. The fix mostly lives elsewhere. Loading gains an optional `KeptFrame` that collects the extra content, and `Save` puts it back into the plug-in's text whenever something is kept.

In this file I only rename `Named` to `PlacesNamed` and update its one caller. The loader header now pulls in the kept-content declarations, and a bare `Named` says little about what it returns. The new name states that it gives places. Matching, the key check and the "more than one" error stay as they are. I still need to check whether this command's load and save calls should pass a kept frame. A test should pin down that updating by id and by name finds the same targets as before. A second test should load a file with extra content, update it and save it, and confirm the extra content survives.